The power-event test that removes a VM during a pending power-off is timing-dependent. Its poll for the power-off change only works if the poll begins before the change is recorded. When the change is recorded first, the step fails or waits, even though the simulator behaved correctly. The test should pass whichever happens first.

After vm-4 has been powered on and set, the test starts Power(session, "vm-4", "off") on another thread. It then calls CollectChanges(session, 3, 1) and expects exactly one change. By my count of this session's changes, 1 is the powering on, 2 is the setPower and 3 is the powering off. The starting mark of 3 matches that only when the poll starts before the power-off is recorded. If the async call wins the race, the change I want is probably already behind the mark, and the collect either waits or comes back empty. With answers now leaving the server faster, that ordering probably happens more often. The slack was in the test, not in the simulator.

The fix is to collect from 2. The next change after the setPower is then the powering off, whether it lands before or after the poll begins. I keep the count at 1 and keep the ASSERT, because the removal must not run before the power-off is in place. A short comment records why 2 is the right mark. The test still pins down the important outcome: removeVm on vm-4 ends the pending Power with error 4000, whatever the timing.